The 12-point IMDCT for short blocks goes through a separate cosine table of six distinct outputs and a separate window table. Short blocks should instead come from one table with all twelve outputs, each already multiplied by its window, so a plain loop and an AVX2 kernel can compute them the way long blocks are computed, with identical integer results.

Today Build fills imdctShortCos[6][6] with Q15 cosines only for outputs 0–2 and 6–8, indexed by the row mapping i = row < 3 ? row : row + 3. It also fills shortWindow[12] with Q15 sine window values. Any consumer has to rebuild the other outputs through the symmetries y[5-i] = -y[i] and y[11-i] = y[6+i], and then apply the window as a separate step. That branching per output is awkward to vectorise. I want imdctShortT[6][12], laid out by line k and output i, so four outputs load as one row slice and multiply with _mm256_mul_epi32. Each entry is the sign times the rounded Q15 cosine of its distinct output times the rounded Q15 window, which gives Q30. Because each factor is rounded on its own before the multiply, the sum over k equals the old cosine sum times the window exactly, so the plain and vector paths agree bit for bit.

The distinct index has to be right: i for 0–2, 5-i for 3–5, i for 6–8, 17-i for 9–11. Only outputs 3–5 are negated. A product of two Q15 values fits in int32. The header drops imdctShortCos and shortWindow, so any other readers of those two tables still need a look. Tests should check that each table entry equals the signed cosine times the window, and that the plain and AVX2 short IMDCTs produce identical outputs and overlap.